When several links are open, every link window has the same caption, "FSO Link", so the operator cannot tell which window belongs to which named --connect link. Each named link's window should show its name. Two --connect options with the same name should be refused, and the names links go by should stay distinct.

Today OpenConnection counts links in FLinksOpened and works out a name only for metrics: the given name, or LinkNameAt of the count. CustomListener never learns the name, so OpenLinkWindow always sets the plain caption. The headless monitor uses its own rule, TConnectTarget::LinkName, based on FLinks.size(). Nothing stops two targets sharing a name, and probably nothing stops a generated "FSO Link n" matching a name the user chose. I want one naming rule in a TLinkNames object that both paths ask through Next(name). TfrmMain keeps one, set through NameLinks, in place of the counter, and RunHeadless builds one from the targets. That lets me drop LinkName and LinkNameAt from ConnectTarget.

I also pass the name into CustomListener::Follow so the window shows "FSO Link - name". An empty name keeps the plain caption. The name argument defaults to empty so other callers still compile. TMonitorOptions rejects a repeated name with an error, because metrics would otherwise carry the same series twice. Tests should check that Next gives place-based names for unnamed links and keeps the given ones, that the names never collide, and that Repeated finds a duplicate.